When the word file is held entirely in memory, the block search still allocates a read buffer of a full block's worth of records, even though record lookups point straight into the in-memory contents. This wastes memory and time on every search. Skip it for in-memory files.

Today `WordBlock::Narrow` resizes `buffer_` to `kBlock * kRecord` bytes whenever it is smaller, before any pass begins. `OpenWordFile::Records` returns either a pointer into `contents_`, when the whole file is in memory, or a pointer into the caller's buffer after a read. In the in-memory case the buffer is never written, so the resize only allocates memory that nothing uses. I'll add a small `InMemory()` query on `OpenWordFile`, true when `contents_` is non-null, and make the resize depend on it. I prefer this to allocating lazily inside `Records`, because `Records` takes the buffer from its caller and is better left unchanged.

The thing to check is that the in-memory path of `Records` never touches `buffer`, even when it receives a null or empty one. A test should run a search on an in-memory file and on a file read from disk, compare the results, and confirm that `buffer_` stays empty for the in-memory file.